The public record types in framework::prime (Device, Service, DeviceTOSK, ClientType, State, StateDevice, StateService, StateAttribute, StateAttributeValue, TimedValue) name their data members in PascalCase, such as ID, Services, Props and Value. Our style wants snake_case for data members, and the Things collection's comparison method is the lone camelCase member among PascalCase methods. Rename the members to snake_case (id, services, props, value, open_state_type and so on) and the method to AreEqual, without changing behaviour or the JSON keys they map to. Every caller, including the fuzz checks, has to follow so the project still builds.

Today the record structs expose PascalCase fields. Device has Param, Changes, Type, Services and ID. Service has Interfaces and Props. The state records have Devices, Services, Attributes, Values, Name, Props and Value. The lookups and the fuzz helpers (CheckDevice, CheckValue, CheckState, CheckDevices) read them directly. PascalCase is what our methods use (GetName, HasInterfaces, FindDevice), so a field and a method look alike at the call site. The comparison on the extractor's Things collection, areEqual, is camelCase and matches neither. The trailing comments already record the JSON keys ("id", "services", "props", "val"), so the C++ names can change freely without touching the wire format.

The fix is a mechanical rename. ID becomes id, ValueType becomes value_type, OpenStateType becomes open_state_type, AdapterResource becomes adapter_resource, and the rest follow the same rule. areEqual becomes AreEqual. I could keep the old names as aliases or reference members for a while. Aliases in plain aggregates would bloat the structs, and since every user lives in the project, a clean rename is simpler.

One case needs care. Inside StateAttributeValue, HasProperties takes a parameter named props, which now has the same name as the member. An unqualified props in that body would refer to the parameter and compare it against itself, so I have to write this->props for the member. HasProperty and the other getters take a key rather than props, so a bare props there still means the member. Local bindings in the fuzz file are another case: the loop variable name and the string_view name sit beside ->name member accesses. Those are qualified member accesses, so they don't clash.

In the fuzz file the changes are purely textual. The CheckKept calls on param, changes, type and props, the walks over services, interfaces, attributes and values, and the FindDevice, FindService, FindAttribute and FindValue checks all keep their logic. The dotted-name guard in CheckState still skips the a->name comparison when the attribute name holds exactly two dots. CheckExtraction calls AreEqual on things against itself and on a fresh extraction.

Beyond the header and lookup source, the JSON readers and writers that fill these structs, the extractor, and any other tests or tools that touch the fields or areEqual probably need updating too. The compiler will flag every one, so I'll build the whole tree and fix what breaks. I should also check that no designated initializers or structured bindings rely on the old names, and that the reader still maps each JSON key to the renamed member.

The existing tests should pass unchanged apart from the spelling, since behaviour must not move. The useful checks are that HasProperties still compares the value's own properties against the wanted set, so a mismatched property returns false. I also want a test that decoding then encoding a device and a state round-trips with the same JSON keys. The fuzz target's invariants, such as FindValue finding a value by its own props and AreEqual being reflexive, pin the rest.